Several items of the main menu (Kölcsönhatás - ATC, Mellékhatás, FoNo, Saját Magi, Rendeletek, Bno, Segédeszköz) do not open a window. They only show a message saying the window will come in a later version of the program. These windows should now exist and open like the others: built when first shown, in front, and fitting a 1024 x 768 screen. The drug windows' tests should cover the new windows too, so that none of them builds its page before it is shown and none grows past that screen.

The main menu can currently reach only part of the program's windows. For the rest, it reports that the window is not built yet. Kh, Mh, Rend, BnoForm, Segedeszk, FoNoForm and MagiForm are now joining the window set and the entry's creation order, each built from the main window's context. The tests in this file need to follow. TheWindowsAreBuiltWhenShownAndFitTheScreen checks only RefForm, Gylist, GyKozos, HaForm, KgyForm and Help. I'll extend its list with the seven new windows. The same loops then check that none has built its page at start and, presumably further down in the test, that each fits the screen when shown. I'll also reword its comment to speak of vm's windows in general, since the list now goes beyond the drug windows.

DrugWindowsTest has its own TearDown, which drops the windows before the test directory, and a run() helper that starts the program and processes events so a switch's window can come up. Copying the fixture would be wrong, so I'll move it into the shared test helpers as WindowsTest, and DrugWindowsTest will simply derive from it. The teardown order still matters: the windows have to go before the test's directory.

Elsewhere, the menu test that expected the "not built" message becomes a check that every item opens its window. The switch cases lose their not-built caption, and MenuCaption goes away. In this file I only need to make sure the windows reached through the VmForms fields all start unbuilt.